When the modem answers a send late, which a slow network often causes, the service handles it badly. The send is reported Unanswered right after the dialogue's short wait. The next send then starts, and after that nobody can tell whose "+CMGS" arrives, so the retry can go out and the message can be sent twice. A late refusal is ignored. A stale "+CMS ERROR" can be taken for a send's result. A late answer that lands inside a message listing is lost.

I want a late answer tied to the right send, and a clear warning whenever a message may have gone out twice.

Today `runDialogue` calls `SendDialogue`. That writes the PDU, pauses 6.1 s, reads what is waiting and, if no result is found, returns Unanswered. `CheckSMSQueue` emits `SendCompleted` with that at once, and `runDialogue` remembers the item in `m_unanswered`. At the next tick, `LateSendAnswer` reads the port and looks for a result, but it only honours an Accepted one. A late "ERROR" is simply dropped. On top of that, `SendDialogue` resets `m_unanswered` as soon as a new send gets going. So once a second send is in flight, the first one's late answer can no longer be told apart. Meanwhile the caller has already seen Unanswered and may have queued the retry.

The root problem is that "no answer yet" is reported as final after only a few seconds, and other sends are allowed to run in the meantime. I will hold every other send while one is unanswered, for a fixed time on the library's clock. Receive and identity commands keep running, so polling does not stall. `NextToRun` picks the first item that may go. A send that has waited out the hold is reported Unanswered only then, and is moved to a list of sends given up. Its answer can still arrive later. If that late answer is an acceptance, the given-up send is reported Accepted and a queued retry is dropped. If the retry was already running or waiting when the answer came, I warn that the message may have been sent twice. `TellGivenUpAnswered` covers the other order: a send accepted in its own dialogue while earlier sends were given up. It warns, because that answer may belong to the earlier send. An alternative would be to keep matching answers by order with several sends in flight. The modem gives nothing to pair a "+CMGS" with its send, though, so holding is the only way to keep the answer unambiguous.

Only a final result that follows no echoed command can be a late send answer. A delete's "+CMS ERROR", whose "AT" echo precedes it, is not one. So I strip lines that answer an echoed "AT" before calling `SendResultIn`. Late answers can also turn up in the middle of a listing read by `ComBuffer`, so that buffer gets looked at too. It passes no next item, so nothing is skipped there.

Edge cases. `CheckSMSQueue` no longer knows which item it will run until it has read the port. Yet a tick arriving inside one of its waits must find it busy, so `m_running` is set to a sentinel first and to the real serial later. The method must also run when the queue is empty but a send is still unanswered or given up, or the hold would never expire. If a late answer is for the send about to run, that run is skipped and the item is removed. A late refusal of a send that was already given up emits no second `SendCompleted`, because it was already counted as a try. Answers are passed through `platform::LogSafeText` before they go to logs and signals. I also emit a warning if the port followed a link.

Other code changes with this. The queue item stops carrying its fields joined by "^" and holds the number, text, mode and flags as members. That removes the old refusal for a "^" in a send. A receive with a "^" in its fields still runs nothing, as before. The header gains the hold constant, a count of waiting sends and an updated description of `SendCompleted`. The service's caller probably needs a look at how it retries and what it does when it sees Unanswered later than before.

Tests should check several things: a second send is not sent while the first is unanswered, but receives still run; Unanswered comes only after the hold; an answer after the hold yields Accepted and drops the queued retry; an answer after the retry went out yields the duplicate warning; and a stale "+CMS ERROR" behind an "AT" echo is not taken for a refusal. Existing send tests need their waits stretched past the hold, with the queue ticking while they wait.